Two tests in the WithoutPidfd suite, PauseReachesKrfdAndShutdownEndsIt and ShutdownDuringAPauseEndsTheStoppedKrfd, each open with the same four-line setup: build an autonomous backup's arguments, append the slow-krfd options, start the module with slow files, and wait up to 60 seconds for packing progress. The duplication makes the tests harder to read and means any change to how a "backup that is already packing" is prepared has to be made twice. The setup should live in one place, both tests should use it, and each should still fail clearly if packing never starts.

Both tests build an argument vector from kr_backup_road::autonomous_backup(resource, work.path(), "N") and extend it with sb::slow_krfd. They start the module with "autonomous=1,files=" plus slow_files, then ASSERT_TRUE that sb::packing_progress appears within 60s, and only then read the announced krfd pid. The two copies match exactly. Further tests that need a krfd already busy packing would probably copy them again.

I'll put this in a const member of the fixture, next to the existing start() helper. It takes the work directory as a std::string and returns the std::unique_ptr<RunningProgram>. Handing it the path rather than the TempDir keeps the TempDir owned by the test, so the directory lives as long as the test body. A free function would not work well, because the setup needs resource, slow_files and start() from the fixture.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the module. So inside the helper the wait becomes EXPECT_TRUE with described(*module) streamed in. That still records a failure with the module's output, but the helper does not stop; it returns the module anyway. I'm fine with that. Both callers go straight to sb::announced_krfd_pid(module->out()) and ASSERT_GT(krfd, 0). If packing never started, the pid has probably not been announced, so the test should stop there rather than act on a bogus pid. It is worth checking that announced_krfd_pid really returns a non-positive value when nothing was announced. Switching to ASSERT_NO_FATAL_FAILURE with an out-parameter would also work, but it reads worse for callers that just want a running module.

The pause and signal steps that come after the setup, and expect_shutdown_ends_everything, stay as they are. Nothing else in the fixture needs to change. Both existing tests should pass as before. The helper's failure path should still report described(*module) when packing progress does not appear within the 60-second limit.